Two editor tests each compare two X11 windows pixel by pixel with the same copied grab, count and free code, using hard-coded 300×200 sizes. Comparing editor pictures should be a single call on the test display helper, sized from the shared editor layout, so the tests stay short and consistent.

Right now the LinuxVstEditor and Vst3Editor picture tests each grab both windows with XGetImage at a literal 300 by 200, assert that both images exist, count the mismatching pixels in a double loop and destroy the images. It is the same block twice, and the size is written out as numbers even though X11TestDisplay already reads layout values such as layout::dataBox. I am moving the comparison into X11TestDisplay as differingPixels(Window, Window), grabbing layout::kWidth by layout::kHeight. Each test then becomes one EXPECT_EQ against 0.

Inside the helper I cannot use ASSERT_TRUE the way the tests did, so a failed grab returns -1. That keeps it from ever matching 0, and the header comment says so. I destroy whichever image did come back so nothing leaks when only one grab fails. Both test files have to be switched over to the call.